When a stream assigns the same collection property twice, the first assignment's items are freed or set aside, but component references read into them stay pending. At the end of the read they get resolved into freed items. Those references should be dropped, while references in the surviving items still resolve.

Right now ReadValue queues a Fixup for each component reference it meets: the instance, the property info, the name and the line. LoadAll resolves these only after the whole stream has been read. ReadCollection clears the collection, or calls KeepItems to set the old items aside for undo when FRecord is on, and then adds new items. If a stream gives Parts twice, the fixups pointing at the first round's items survive. Their instance pointers then dangle, and SetLink writes into freed memory. Dropping fixups by instance pointer is not enough. A reference can sit in an object nested inside an item, or in an item of a nested collection, so the fixup has to know every collection item it lies within.

So the reader keeps a path of the items being read, outermost first, and copies it into each Fixup. Before a collection is cleared or kept aside, I erase every fixup whose path contains any of its current items. An empty collection is a cheap early return. On an exception the path has to be cleared, because the read ends there. A test should cover several cases. A second empty or shorter assignment leaves no writes into freed items. The surviving collection's references still resolve. And this has to hold both for a newly created component and for one read into with undo recording.